FFI::Misc does not yet provide calcstringbox or calcspritebox, so Ruby game code cannot measure a string's or a sprite's bounding box through that class. Both methods should be callable on FFI::Misc, the same way the other misc natives are, so scripts can lay out text and sprites.

The misc binding registers its natives from the k_misc_rows table. Each row holds a Ruby name, a C function and an arity, and the comment above the table says some groups are bound by their own bindings. calcstringbox and calcspritebox measure things, so their implementations live with the renderer: ffi_misc_calcstringbox and ffi_misc_calcspritebox. Those are probably declared in the render FFI header. The fix is to include that header here and add two rows: calcstringbox with MRB_ARGS_REQ(3) and calcspritebox with MRB_ARGS_REQ(1).

I prefer keeping the code in the render module and adding only the rows here, rather than moving the measuring logic into the services layer. The file binding does the same for load_image with ffi_file_load_image, so I change that table too and update its comment. The FfiMisc test lists the sorted instance_methods(false), so it has to include :calcspritebox and :calcstringbox in sorted order. Then the test checks that FFI::Misc itself, not an ancestor, defines these methods.